The COM server resampler tests pull in their helpers with a bare quoted include, "test_support.h". That name is ambiguous: the kernel tests have their own helper header, and a bare name resolves only through the including file's directory or whatever search path comes first. I want every test source to include its helpers by a path from the project root, so each include names exactly one file. I also want the fixture's member names to follow the project's naming style, with an m_ prefix and a whole descriptive word rather than a terse abbreviation. Test behaviour must not change.

The resampler test fixture creates a CAudioResampler through the COM server and keeps it in a Ptr<IAudioResampler> called m_rs. The add and take helpers wrap AddBlock and GetProcessedBlock, and every test calls Initialize, Reset, AddBlock or GetProcessedBlock on it directly. The helpers it relies on, such as Server, EnsureCom, MakeFloatArray, TakeBlock and Block, come from the sonvex_test namespace through a bare include of "test_support.h".

The bare include is the real problem. The kernel tests included "tests/kernels/test_support.h", so there is more than one header with that file name, and which one a bare "test_support.h" reaches depends on the including file's directory coming first in the search. That works today, but it breaks when a file moves or the include paths are reordered, and a reader cannot tell from the line which header is meant. The other test sources are being moved to root-relative includes ("tests/resampler/reference_resampler.h", "tests/kernels/fft_reference.h", "tests/support/kernel_versions.h"). This file should match and name "tests/comserver/test_support.h". Because those other includes already resolve from the project root, the root is probably on the test include path already, so no build change should be needed. I still need to confirm that the comserver test target has it.

One alternative is to give the header a unique name, or to add the comserver test directory as a private include directory for this target. Renaming the header touches every file that includes it and gives nothing a full path doesn't already give. Adding include directories is exactly the fragile ordering I want to get away from. The full path needs no build edits and makes the dependency plain to read.

The member rename follows the same cleanup seen elsewhere: saved_ becomes m_previous, m_pSetup becomes m_setup, m_nOrder becomes m_order. In that style the short form m_rs should become m_resampler. It is a pure rename. The type stays Ptr<IAudioResampler>, and SetUp still passes its address to Server::get().create with CLSID_CAudioResampler. Every call site has to change, both in the fixture helpers and in each TEST_F body. If I miss one, the build fails instead of the test misbehaving, so the compiler will catch any slip. I should leave the using namespace sonvex_test line, the file's header comment and all the expected HRESULTs and values untouched.

A few spots need care even though they are mechanical. In BadArgumentsAreRefusedWithoutHarm the uninitialised object is probed with GetProcessedBlock on a sentinel pointer and with a null AddBlock. In OnlyOneDimensionalFloatBlocksAreTaken, AddBlock is called directly with VT_I4, VT_R8, two-dimensional and shifted-bound arrays, bypassing the add helper. Those direct calls are easy to skim past during a search-and-replace, so I will check them on their own. I will not reorder or reword anything around them, because the assertions depend on call order.

No new test is needed, since nothing observable changes. What has to hold is that the file compiles against the comserver helper header and not the kernel one, and that every existing resampler case passes with the same expectations: no output right after Initialize, pass-through order at equal rates, silence after Reset, dropping old samples on a layout change, stereo-to-mono mixing, level and length under rate conversion, and argument refusal. If the build accidentally picked up the wrong header, the sonvex_test helpers would be missing and compilation would fail loudly. That is the check I want.